The main window has no menu entry for the 分析条件 (analysis conditions) dialog. Users cannot narrow an analysis by date, lobby, game length or player count from the GUI. They need a menu item that opens the dialog, and its check mark should show whether any condition is currently set.

The command table in this dispatcher maps menu IDs to small handlers. `trendChartsCommand` is the pattern to follow: it acts and then refreshes its menu check. I add `IDM_CONDITIONS` to the table with `conditionsCommand`. That handler opens the dialog and then calls `showConditions` so the check mark matches `conditionsDialogSet()`. The dialog applies settings itself on OK, as the other options do, so the handler has nothing to save. On cancel the refresh simply repeats the current state.

One edge case is an analysis already running. The dialog's lobby list reads the log to count lobbies, which would compete with the run. So the handler returns early when `analysisInProgress()` is true. Probably the item should also be greyed out while running, which needs a look. `writeToDialog` must also call `showConditions` so the mark is correct at startup.

A test should check three things. The mark shows when a condition is set. It clears after 条件クリア. The command does nothing mid-run.